Saving the configuration is slow when there are many rule sets. Every rule-set file is flushed to disk separately before the renames, so one save waits on a separate disk flush for each file. Saving should take about the same time whether there are few rule sets or many. It must still leave the old or the new contents in place after a crash, never empty files.

Right now `PendingFile::Write` writes the whole text, calls `fsync` on its descriptor, and then closes it. `SaveToFiles` writes every pending file first and only then calls `Commit` on each one to rename it over the real name. Because of the per-file `fsync`, a save with N rule sets costs N separate flushes, which is probably N journal commits on a typical file system. That is where the time goes. The flush itself has to stay. If it is dropped, a crash after the renames could leave the real names pointing at files whose data never reached the disk.

My plan is to drop the `fsync` from `Write` so it only writes and closes. After the write loop, and before any `Commit`, I will open the folder with `O_DIRECTORY` and call `syncfs` once. That flushes the whole file system, so all pending files land together in one commit. Batching per-file fsyncs would still cost N. The sync is skipped when `pending` is empty. If the sync or the open fails, I show error 62014 naming the first pending target and return before any rename, so the old files stay as they are. `syncfs` is Linux-specific, which is probably acceptable here but still needs a check. A test should confirm that a failed sync leaves the originals unchanged and that an empty save skips the sync.